A move back, which brings a junction's files back into its place, keeps no journal today. If the program stops while it runs, after the junction is gone and only part of the files have come back, the next start cannot tell where the files are. It also cannot make the junction again. The journal should record that it is a move back and hold the junction's bytes, so recovery can finish or undo it. Journals that relocations already write, including ones written before this existed, must still read exactly as before and mean a relocation.

Today a relocation journal holds only a phase, a source, a target, the moved entries and the links. Each journal is taken to describe a relocation. The move back code marks files as moving only around its own steps and writes nothing down. If it is killed between removing the junction and finishing the move, recovery has nothing to go on. To undo a move back, recovery has to make the junction again with exactly the bytes it had. So the journal needs two more things: what kind of operation it records, and the junction's raw reparse data. I model these as `kind` (Relocation or MoveBack) and `junctionData` on `RelocationJournal`.

The format has to stay compatible. A relocation's journal should be formatted with no kind line and no junction line, so it is byte-for-byte what was written before. A journal with neither line parses as a relocation with empty junction data. That way a journal left from before this work still recovers as it always did, and I avoid a version bump. A move back writes `kind=move-back` and `junction=` followed by hex bytes, right after the header line.

The parser has to reject combinations that make no sense. A move back with no junction line, or with an empty one, is refused, because it could not make the junction again. A junction line without a move-back kind is refused, since a relocation has no junction. An unknown kind is refused, and so is hex that does not parse. Each of these should fail even when the text is correctly sealed, so the failure really comes from the new fields and not from the checksum. The existing rule that every cut-short journal is refused must also hold for a move-back journal. The added lines must not create a prefix that happens to parse.

In the tests, I build a sample move-back journal from the existing sample, with a short junction byte string. I check that it round-trips in more than one phase and keeps its kind. I take an older-style relocation text, seal it, and confirm it reads as a relocation with no junction data and formats back to the same sealed text. I also run the truncation loop over both samples. Beyond the journal itself, the move back code needs to write this journal before touching the junction. Recovery also needs a look, so it branches on kind. The test hooks that stop a move back at each step would exercise that recovery.